Number parsing and formatting helpers do needless work on every call. Formatta builds a regular expression each time just to check whether the result is all zeros, and ValoreNumerico regrows a string character by character. These run often, so they should be cheaper, with identical results.

Formatta decides whether the formatted string represents zero by constructing a QRegularExpression for "[1-9]" and calling contains on the result. That means compiling a pattern on every call, only to check for a nonzero digit. A plain scan with std::none_of over the characters, testing for '1' through '9', gives the same answer. It costs nothing to set up, and it avoids a static regex object and any questions about thread-safe initialization. The result stays unchanged: strings like "0.00" or "000" still count as zero, so a negative value that rounds to zero is not printed with a leading minus. I need to make sure the algorithm header is included, which probably still needs a look.

In ValoreNumerico, the temporary t grows one character at a time while whitespace is stripped and commas become dots. Reserving testo.size() up front is a safe upper bound, because output is never longer than input. Tests should pin down Formatta on negative values that round to zero, on values with nonzero digits, and ValoreNumerico on input with commas and embedded whitespace.